On large PDFs, peak memory is higher than it needs to be. The raw scan's parsed objects stay in memory for the whole validation, even though nothing reads them after the syntax check. They should be freed once that check is done, so big files validate with less memory.

Today both `into_inspections` and the lazy nested path in `validate_bytes_lazy_nested` call `with_syntax` on the `ValidationPreparation`. They then carry the whole preparation, `raw_scan.objects` included, through the rest of the pipeline. Those parsed object values are a large share of a big file's memory. My reading is that the walks inside `with_syntax` are their last readers, and that later stages use only the raw scan's stream index and revisions. Before I rely on this I still need to confirm it against the staged pipeline and the hooks.

I'll add a small helper, declared next to `with_syntax`, that clears `raw_scan.objects`. Both callers will invoke it right after a successful `with_syntax`. On the error return nothing needs freeing. I'm clearing only the objects vector, not resetting the whole raw scan, because the stream index and revisions must survive. A test should check that validation results on documents with content streams and several revisions are unchanged. Where it can, it should also check that the objects are empty after syntax while the index and revisions are intact.